The window-modal, non-blocking sheet behaviour is set up separately in three places: the code sheets, the re-alert sheet, and InitController's helper for ending a sheet quietly. The same goes for the Cancel/OK button row. These copies can drift apart. Every sheet should behave the same and be ended the same way, so that a later sheet gets this behaviour without copying it.

Today CodeSheet derives from QDialog. Its constructor sets Qt::WindowModal and setModal(false) and builds its own Cancel/OK row, and it has an end() that hides the sheet while the "closing" property is true. ReAlertSheet gets the same modality from a file-local makeSheet helper, which sits next to a local buttonRow. InitController keeps a static endSheet(QDialog*) that repeats what end() does, because ReAlertSheet has no end() of its own. I'll put the modality, end() and buttonRow into one common base that derives from QDialog. CodeSheet and ReAlertSheet then inherit from it, and the local helpers go away. I prefer a base class to another shared free function, because end() belongs to the sheet, and rejected() handlers depend on its "closing" contract.

endSheet accepted a null pointer, so the cancel and re-alert paths in InitController need an explicit null check before they call end(). closePinWindow and closePukWindow can call s->end() directly. A test should check two things. A sheet ended through end() must not be treated as a user cancel. Escape, or closing the sheet's window, still must be.